Reading a nested message/rfc822 part first asks whether its transfer encoding changes the bytes, then separately decodes it. Those two steps must agree on which encodings leave bytes untouched. Unencoded nested messages should still be read in place, and decode speed per encoding should be measurable against GMime.

Today TreeBuilder turns the part's transferEncoding into a string, asks TransferEncoding::changesBytes about it, and only then calls TransferEncoding::decode on the raw body. Otherwise it reuses part.rawBody, so an unencoded nested message stays a slice of the same buffer. Because the label is examined twice, by two functions, they could drift apart on what counts as an identity encoding. I want one call that either returns decoded bytes or returns nothing, with nothing meaning "use the body as it is". An optional QByteArray fits that. I could make decode hand back the input for identity encodings, but that would copy the view into a new QByteArray and lose the in-place slice.

An absent encoding still maps to an empty string. That empty string, and 7bit or 8bit, should yield no value and keep the slice. An unknown label needs a look at what the new call returns for it. Other callers of changesBytes or decode probably need the same treatment. A test should pin down two things: a base64 nested message is parsed from its decoded bytes, and an unencoded one is still read in place. A benchmark of decoding alone gives base64, quoted-printable and uuencode throughput next to GMime's filters.